Two things in the automation thread can harm the user when the stored data cannot be used. The automatic game session takes the protection lists from a snapshot that quietly returns empty lists on failure, so it could lower and throttle processes the user protects. The weekly cleanup can delete files without writing a journal row for them. Every destructive step must refuse to run instead. The cleanup should stay due, be retried, and report the problem once.

Today `AutomationServices` has only `lists_snapshot`, which returns plain `process::Lists`. When the state is gone it returns empty lists, and the automatic session passes them to `start_session` anyway. I'm adding a `protection_lists` service that returns a `Result<process::Lists>`, so an unreadable store becomes an error and the session isn't started. That error then goes through the existing failure path, which logs once per run of the game. `apply_work_profile` only switches the power plan and closes nothing, so I'm removing its lists parameter rather than feeding it from either source. Its binding now passes empty lists to the business call. The fixture's lambda signature has to change to match, and the fixture needs a settable error for `protection_lists`.

For the cleanup, `record_planned_operation` apparently never fails visibly. I'm switching to `begin_operation`, which returns a Result. On error the cleanup returns before deleting anything for that category. That leaves `last_cleanup` unchanged and releases the busy lock, so the job stays due on the next tick. To avoid a warning on every tick, `AutomationMemory` gets `cleanup_failure_logged`. `weekly_cleanup` now takes the memory, sets the flag with an exchange on failure, and clears it after a cleanup completes. The test blocks inserts into `operations` with a trigger and runs three ticks. It checks there are no cleanups, no journal rows, no notification, one warning and the lock free. Then it drops the trigger and checks that both categories run and the timestamp is stored.